The test helpers assume the test database is a local SQLite file, so the suites break when they run against a database server. Tests take the database's location from the program directory's file path, the tamper check hashes the file and its write-ahead log on disk, and assertions rely on group_concat, which is SQLite-only. The test helpers should let the same tests run against either a file or a server address, with no result or checksum depending on the backend. This matters because we want the whole suite to cover the server backend.

Today ProgramFolder opens the shared connection on address_, which may be a server address, since the destructor already drops a server database. But tests pass app_paths::databaseFile() to the login form, to the admin runs and to databaseChecksum, so on a server they point at a file nobody uses. databaseChecksum reads file and file + "-wal" from disk, and for a server address there is nothing there to read.

I want a helper that returns the address of the database currently in use. ProgramFolder records address_ in a static when it opens the database with one, and clears it on destruction only if it still holds that same address, so an older folder's teardown doesn't wipe a newer one. When nothing is recorded, the helper falls back to app_paths::databaseFile(). That covers ProgramFolder(false), where a test creates the file itself. Tests then switch from app_paths::databaseFile() to this helper. For checksums on a server I hash the joined databaseContents(), which already accepts a file or an address. That has the same meaning as "nothing changed" without touching disk. I also add a listed() helper that joins non-null first-column values in Qt, replacing group_concat. Callers that care about order pass an explicit order by, for example by 自动编号.

Other suites need some server fixes too. The snapshot subquery needs an alias. The query-plan test should be skipped on a server. The history suite can share one read-only register built in initTestCase, which cuts the cost of creating a server database per case. Tests should show that the refusal checks still see an unchanged checksum on both backends, and that the export/import round trip reaches the right database.